The multiplication-table program can play sounds and beeps but cannot speak the facts. It should chant each fact aloud in practice, and in tests it should optionally ask each question by voice. The tests need a fake sound device that records what the voice was asked to say and when, so that the timing can be checked.

The FakeSound test double records only playSound and beep calls, each with the clock time and a kind, where -1 stands for a beep. The Sound interface is gaining speak, stopSpeaking and hasVoice, so the fake has to override them or the tests will not compile. I keep a separate speech log of SpeechCall entries. Each entry holds the time, the fact index, the Spoken kind and the withinMs bound. A stop is recorded as q = -1, which lets a timeline tell a hush apart from a phrase.

The fake gets a phraseMs field that tests can set. speak returns it as the phrase length, and hasVoice is true only when it is positive. That way the default of 0 behaves like a program with no voice, and existing tests probably stay unaffected. Tests should pin down several things: that the chant starts with the formula and carries a withinMs bound ending before the next fact, that pressing G issues a hush at once, and that nothing is spoken when voiceOn is 0.